Several test files have statements that break the project's usual formatting. The SQL inserts in the schema picture test are one example. Long fmt::format calls, multi-line string literals and brace-initialised table rows are wrapped by hand, and one file has its Qt includes split across two groups and out of order. The result is that running the formatter over the tests gives a noisy diff, and reviewers end up reading layout churn instead of real changes. The goal is for these test sources to match the formatter's output exactly, with no change to behaviour, so that later formatting runs leave them alone.

In the schema picture test, the fmt::format call that inserts the source database row into {DATABASES} is hand-wrapped. Its format string runs across two literal lines, and its two arguments sit on separate continuation lines aligned under the opening parenthesis. The Exec for the disabled {SCHEMADB} row with OFFTRANSFER 'netdir' is also hand-wrapped. The formatter wants the call opened on its own line with a four-space continuation indent. For the fmt::format call, both arguments, the connection string and the scrambled SYSDBA password, then fit together on one line. Neither statement does anything wrong; they simply differ from what the formatter produces.

I am not going to adjust these lines one at a time by eye, because the gap would reopen on the next formatter run. I will run the formatter over the test sources and accept what it produces, including its split-or-join choices in the neighbouring test files. Those choices include breaking aggregate initialisers in the gbak switch table into one field per line, joining short streamed EXPECT_NE messages back onto one line, and rewrapping long fmt::format calls the same way. In the Qt widget test it also means folding the stray QCheckBox, QListWidget and QTreeWidget includes into the sorted angle-bracket group and putting QKeyEvent in order.

The edge case to watch is that adjacent string literals must only be rewrapped, never merged or changed, because the SQL text has to stay byte-for-byte identical. That covers the escaped quotes in the gbak command-line expectations and the InsertSQL and ModifySQL strings in the record editor test. No new test is needed. The existing suites should pass unchanged, and a second formatter run should change nothing.